The instrument state that the identification fills in only holds the family and model codes. The identification also learns other things about the connected analyzer: RSA model text, Siglent firmware version, sweep points, post-sweep delay, tracking generator level and frequency range, real-time capability, block byte order, and serial number. These need to travel with that state so the command builders and trace readers can use them.

Right now InstrumentState has only integer codes: family, model, and the Siglent, UNI-T and OWON sub-models. The new identification step needs more than that. It takes the *IDN? reply on top of the previous state and returns a fresh state. Some values carry over from the previous state, such as RigolBigEndianBlock, RigolModelText and any limits a row leaves unnamed. Others start afresh, such as the codes and RealTimeCapable. So these values have to live in the state struct itself and not in scattered globals. I add plain fields with defaults: 601 sweep points, a 3000 ms extra sweep delay, FirmwareVersion 0, and the flags false. I also add a small TrackingGeneratorLimitsRec with its own defaults of -20 to 0 dBm and 9 kHz to 7.5 GHz. It gets a defaulted operator== so tests and callers can compare limits directly. The header now needs QString and QtGlobal for qint64.

Tests should check three things about identification. The defaults must hold on a fresh state. RigolBigEndianBlock must stay set across identifications, since it is never cleared once set. A firmware field that does not read as a version must leave FirmwareVersion at 0. The trace readers' context and the callers that build it probably need a look so they pick up SweepPoints and the block byte order from the state.